Computed day rows can only be written through the full day-row save. That save runs the day computation, the field audit and the after-save hook, and it always picks its own connection from the session. Bulk recalculations and demo-data generation already hold computed rows and a connection of their own. They need a way to write those rows directly, without re-running the interactive save steps.

Right now `writeRow` takes a `Session` and resolves its connection itself through `connectionFor(session, data, EmployeeTable::DayEntries)`. The only way to reach it from outside is `SaveDayRow`. That function also runs the day computation and the `writeFieldAudit` step, and afterwards the after-post hook unless the computation is suspended. A recalculation, or demo data that is written inside a transaction on a connection the caller owns, cannot use this path. It would recompute and audit rows that are already final, and it could write on a different connection from the rest of its work.

I'll change `writeRow` to take a `SqlConnection &` and have `SaveDayRow` pass the connection it resolves, so the save behaves as before. I'll then expose a thin bulk entry point in the header that takes a connection, the `EmployeeData` and a `DayRow`. The header only needs a forward declaration of `SqlConnection` and must include the employee-data header. This avoids a parallel writer, so the column set stays identical to what a save writes. A missing `lfdnr` still throws. Tests should check that a bulk-written row matches what a save would write, and that no field audit is produced.